Wide strings travel deep into the program today. Targets, titles and log lines are held as wide strings, and conversion helpers for ANSI and UTF-8 are repeated in more than one place. I want wide text to exist only at the Windows calls, in zero-terminated buffers. Everywhere else, text should be ANSI, or UTF-8 where the code page may not hold it. That includes a target path the code page cannot spell. The log should escape every character beyond ASCII the same way, so the list box shows them all alike.

Today this file keeps a private FromAnsi, plus ToAnsiExactly, ToUtf8 and FromUtf8, all on std::wstring. ToAnsiExactly converts with WC_NO_BEST_FIT_CHARS and then converts the result back through FromAnsi and compares, to catch code pages that fold two characters into one byte sequence. LogEscaped decides per character whether to escape. It does this by building a one-character wstring and calling ToAnsiExactly on it, so every character the code page holds costs two conversions plus the round trip. FromLogText builds a wstring piece by piece. The backend file carries its own Wide and Utf8 copies of the same work.

I mean to fold the code-page work into two functions that take the code page as an argument. One widens a std::string into a zero-terminated vector of wchar_t. The other narrows a zero-terminated wchar_t pointer. Callers then pass CP_UTF8 or CP_ACP, and the separate UTF-8 pair goes away. Taking the input as a zero-terminated pointer lets me call the conversions with -1. The counts they return then include the terminator, so every bound shifts by one. Narrow has to trim that byte, and ToAnsiExactly now treats n <= 1 as failure. Empty input needs care. Widen returns a buffer holding just the zero, and Narrow returns an empty string when the count is 0 or 1. ToAnsiExactly keeps answering true for empty text. The header typedef and the comment about wide text at the edges go with this.

For ToAnsiExactly I rely on WC_NO_BEST_FIT_CHARS and the used-default flag alone, and drop the round trip. The header comment has to stop promising that converting back gives the same text. This is a real narrowing of the check, so a test should pin down what it now accepts. Such a test should cover a best-fit letter like "ñ" in a code page without it, an unmappable character, and a plain ANSI path.

LogEscaped becomes simple. Anything below 0x80, other than kLogEscape itself, is copied as a byte, and everything else becomes the escape plus four hex digits. Characters the code page does hold are escaped too. That costs line length, but FromLogText restores the UTF-16 unit exactly, so nothing is lost. Surrogate pairs go out as two escapes and come back as two units. FromLogText can then fill one buffer sized line.size() + 1, because each byte yields at most one UTF-16 unit. A DBCS pair gives one unit, and an escape of five bytes gives one. A flush lambda converts pending ANSI runs straight into the remaining space, which is out.size() - 1 - length. A failed conversion adds zero, so length stays in bounds. An escape cut short at the line's end must still fall through as plain bytes.

Callers change along with this. ListBoxView passes .data() instead of .c_str(). MainWindow's TakeTarget takes a pointer and stores the unspellable target as UTF-8. RefuseUnspellableTarget widens that back for LogEscaped and expands UnspellablePath with the session names directly. WinMain narrows GetCommandLineW to UTF-8 and hands the UTF-8 target over. ChooseTargetFolder copies the initial text when initial.size() <= name.size(), since the size now counts the terminator. The chooser title changes from FromLogText to a CP_ACP widen, so it is worth a look that the title text carries no escapes. The backend drops its own helpers.

Tests should cover these points:
- Widen and Narrow on empty text and on UTF-8 round trips.
- LogEscaped then FromLogText returning the original for ASCII, ANSI-representable non-ASCII, a surrogate pair and a literal 0x1B.
- FromLogText on a DBCS run next to escapes, filling exactly to the buffer's end.
- ToAnsiExactly on the cases above.